The results windows' CSV exports decide which data folder to refuse writing into by re-reading the process environment. They should use the data folder the program actually runs with, like every other export does. Otherwise an export could be refused or allowed against the wrong folder.

Today WriteExportFile has two overloads. One takes the data folder explicitly. The other calls RefuseExportTarget(file), which resolves a folder from CurrentDataFolderInputs() and so works from the environment rather than the program's configured paths. Its own comment says it exists only because the results windows are not yet handed the data paths. WriteHistoryCsvFile, WriteImportCsv and WritePageChecksCsv lean on that fallback too. So when the program runs with a folder that differs from what the environment names, these exports guard the wrong folder. I'd rather thread the folder through than keep a second lookup that could drift.

The plan is to delete both environment-based overloads and their declarations. Those writers then take a dataFolder parameter, and an empty folder means no refusal, which matches the old behaviour when nothing resolved. TableWindow and ListingResultsWindow get the folder at construction, and ListingResultsWindow's CSV writer receives it. Every caller needs updating: the benchmarks pass {}, and the other results windows probably need the same constructor change, which I still have to check. Tests should confirm that writing into the passed folder's own files is refused, and that an empty folder never refuses.